Record batches are always decoded on the thread that receives the reply. That helps when a refresh spans several connections, but for a single connection it makes the caller's objects read records from memory another thread last touched. The receiving thread should decode only when that overlap pays off; otherwise the caller should decode.

Today sendRecordBatch always installs a receive-side callback. It runs TryReadResultList on the receiving thread, and get() then just moves the records out. That lets a refresh across several connections decode replies side by side while the caller is still handing over the first one. When StartResultsRefresh starts only one batch, though, nothing overlaps. A reply of many records decoded elsewhere then reaches the caller's objects from memory the other thread touched last. I want the caller to decode in that case, next to where the records go.

The choice belongs in StartResultsRefresh, which knows how many groups it starts. It counts groups with a non-null connection and non-empty results. I don't want to thread a parameter through every batch-building call, so I'll use a thread-local RAII guard in the header, DecodeWhereReceived. It restores the previous value so nesting works. The batch builder reads Active() and passes it to sendRecordBatch as a new whereReceived argument. When that is false, sendRecordBatch skips the callback and get() runs deserialize_result_list. Any other callers of sendRecordBatch probably need a look. Tests should pin that one started connection decodes in get(), that two or more decode where received, and that the flag resets after the refresh.